While results stream in at full speed, the result list makes the window sluggish. Each time new rows reach the view, every visible cell is repainted, and this repainting takes a large share of the window's work. Painting should cost much less, with no visible change to how cells look: selection, hover, check boxes, icons and backgrounds must still appear as before.

Today the cell delegate's paint always calls the style's drawControl with CE_ItemViewItem to draw the background and selection. After that it draws the text itself through DrawText in the rectangle from TextRect. For a typical cell the style draws nothing under the text, because the cell is not selected, not hovered, has no check indicator, no decoration and no background brush. Even so, asking the style costs about as much as laying out the text. The list repaints every visible cell for each batch of new rows, so that wasted call adds up. I will skip the style call for such plain cells. A cell counts as plain only if State_Selected and State_MouseOver are clear, the HasCheckIndicator and HasDecoration features are absent, and backgroundBrush has the style Qt::NoBrush. Any other cell still goes through the style, and the text is drawn as before in both cases.

I am keeping the check narrow on purpose. Anything the style might paint sends the cell down the old path, so the risk is limited to styles that paint something for a plain cell. Alternating row colours and focus rectangles probably need a look, since neither is among the conditions I test. Separately, the model will slow the pace at which the view learns of new rows, kViewPace, from 16 to 40 ms, which cuts the number of repaints. A test should check two things: plain cells show the same pixels with and without the style call, and selected, hovered, checked, decorated and brushed cells are still drawn by the style.